When someone adds a task while the project is offline, nothing happens until they remember to go online. That holds for the New Task command in the task list and for the Get button on the address bar. The app already offers to go online when a project opens with incomplete tasks. It should make the same offer when a new task is created offline: "You are currently working in offline mode. Do you want to go online now?" The user should be able to say No, or opt out permanently through the box's option.

Today `promptIncomplete` holds the only "go online?" logic. It returns early unless the project is active, not running, and `options_.showOnlinePrompt2` is set. Then it asks through `askWithOptOut`, clears that option if the user opts out, and calls `toggleOnline` on Yes. Neither task-creation path reaches any of this. `getAddress` just clears the bar after a successful `createTask`. `TaskListFrame::newTask` selects the new task and tells `MainForm` nothing. I want the same guard, opt-out and toggle for a second question tied to `options_.showOnlinePrompt`. Rather than copy the body, I'll pull it into a helper that takes the question text and a reference to the option flag. `promptIncomplete` and a new `promptOffline` then become one-line callers. The `!project_.running()` check covers the "already online" case, so nothing extra is needed there.

For the task list, `TaskListFrame` gets a `taskCreated` signal. `newTask` emits it only when the dialog returns a positive id, before selecting the task, and `MainForm` connects it to `promptOffline`. In `getAddress` I call it after `reportTaskResult` succeeds, so failed creations stay silent. Tests should answer No to the box during New Task and check its exact text. The existing address-bar test needs `showOnlinePrompt` set to false first, otherwise an unexpected modal would block it.